When writing release details to a batch of loaded RIN files, the error dialog only lists the paths of the files that were not written. It never says why each one failed: missing, not a readable RIN document, or refused by the system. A file in a read-only folder is also not covered by a test. Users need a reason next to each failed file so they can fix the cause without guessing. The dialog should list every file that was not written with its own reason, and a file that cannot be written must keep its content.

Today the batch write returns a result that counts the files written and carries a plain array of failed files. The dialog from showBatchWriteResult lists their paths. The existing test only checks that the dialog text contains the deleted and unreadable paths and leaves out the good one. Nothing records why a file failed. So a missing file, a malformed document and a permission refusal all look the same. The size-limit test, too, can only check that the write failed and that the old content is kept.

The cause is that the writer reports only success or failure, and the editor drops any reason along the way. Elsewhere the project is moving to writes that return a juce::Result carrying the system's message, such as "Permission denied", "File too large" or "Is a directory". I want the batch result to keep one failure per file, made of the file and its reason as a Result. That way the dialog can print each path with the reason next to it. I keep failedFiles as an accessor over those failures so callers that only want the list still get it. I could have kept a parallel array of strings, but pairing each file with its reason in one record keeps them from drifting apart, and it matches how the other write paths now report errors.

The reasons come from different places, and each has to read correctly. A deleted file should give the system's "No such file or directory". A plain-text file fails at read time, so its reason is the reader's text, "The file could not be read. It is not a well-formed XML document." A file inside a folder made read-only should give "Permission denied". That one fails at write time, because the writer's temporary file cannot be created there. The dialog adds a full stop after each reason. It keeps the heading "An error occurred" and the opening sentence, followed by "Not written:" and one line per file, in the order the files were loaded.

For tests I need a ScopedReadOnlyFolder helper, used the same way as ScopedFileSizeLimit. It should probably restore the folder's permissions on exit so the temporary folder can still be cleaned up. The batch call must run inside that scope, so the result is declared before the block and assigned inside it.

The renamed test should pin down several things. Exactly one file is written. The failed list holds the deleted, plain-text and protected files in load order. The deleted file is not recreated. The plain-text file and the protected file keep their exact content. The dialog text matches the expected string in full, not just by substring, so a wrong reason or wrong order shows up. The size-limit test should also assert that the first failure's reason is "File too large", which shows that the system's message reaches the batch result.